The C interface can only decode a whole picture in one call, into a single block holding every pixel. A C program, or another language calling through it, that wants to process rows as they arrive, limit memory, or read from a file or socket without loading it all first has no way to do so. I want a streaming decoder in the C interface. It should read from memory or from a caller's read function, deliver one row at a time in any pixel format, and accept versioned options such as a memory limit and a pixel limit. Failures should come back with clear statuses and messages.

Today the C layer wraps the C++ Decoder for `marivue_jpeg_decode` only. It decodes every row into a C-allocated block that `marivue_jpeg_free` releases. The C++ side already streams row by row and can read from a ByteSource, so the gap is purely in what C can reach. The plan is an opaque `marivue_jpeg_decoder` that owns a Decoder together with the source it reads. It opens over memory or over a `marivue_jpeg_read_fn`, and exposes info, next_row, status, complete and message. The options struct is sized so that older callers keep working.

Since the decoding itself is the C++ decoder's, the test should check what the wrapper adds. The pixels should equal the reference library's, and the behaviour should be identical whether bytes come from memory or from a callback. Every status and message should pass through unchanged. For the callback path I want a small Reader over a byte vector that hands out at most `chunk` bytes per call (7 by default). That forces the decoder to cope with short reads. The same Reader can be told to return -1 from some offset on, or to return one byte more than it was asked for.

Comparing against the reference needs a converter. RGBA and BGRA rows are reduced to their colour channels in red, green, blue order. A grey picture decoded in colour keeps only its first channel, and GREY output stays one channel. Grey output from a three-component YCbCr picture is compared with the reference luma. When `info.rgb` is set there is no luma to compare against, so that case gets only the row count check. The truncated fixtures end with status 0 but `complete` 0. Their filled-in rows are checked against the one-call decode rather than the reference, since another test already pins how that decode fills in.

The table-driven rows cover the main failure cases. Text that is not a JPEG gives NotJpeg. A hostile 8192 x 8192 progressive header is refused with OutOfMemory under the default memory limit. A `max_pixels` of 241 × 161 − 1 against the 241 × 161 fixture gives OutOfMemory with the exact message "the picture has more pixels than the pixel limit allows". Options left zeroed must make open return null with StreamError. Options whose `size` stops at the offset of `max_pixels` must ignore that field's value and decode normally. That is the promise that lets a program built against an older header keep working. A read function that fails halfway gives StreamError. So does one that overfills, because returning more than `max` means it wrote past the buffer, and its data cannot be trusted.

Each case runs from both memory and callback, and in every C format. The faulty-reader cases run only over a callback. After opening, info must return the same status as open. Before reading the rows, I call next_row once with a buffer one byte too short and once with format 9. Both must return StreamError. Row decoding must then still succeed, which pins that bad arguments do not poison the decoder. The loop ends with 1 on success or the row's status, and the decoder's status, complete flag and message must agree with it.

Finally, the null edges need checks. Opening with a null read function and null everything must return null. Status of a null decoder must be StreamError, and freeing null must be harmless. The header needs `<cstddef>` for `offsetof` and `<cstdint>` for `SIZE_MAX` and `uint8_t`. The C header's comment also points at status.h for the codes, so that reference probably still needs a look.